The editor's small font uses the wide display face "Ferrite Core DX", which reads poorly at small sizes. Small text should switch to a plainer, more legible face (Jura). The big display face should stay on Ferrite Core DX for headings. The editor test should check both faces.

Right now the editor test expects fontSmall to have the typeface "Ferrite Core DX", so the display face is doing small-text duty. I want fontSmall to become "Jura" and fontHuge to keep Ferrite Core DX. I'll add a separate assertion on fontHuge's typeface name. Otherwise moving the small font away could quietly drop the display face everywhere. The existing height checks of 14 and 29, and the League Spartan check on fontSmallAlt, stay as they are.

The panel titles also relate to this. The osc1 and osc2 titles sit at the same height as the wave symbols. A wide face can run into those symbols, so SynthPage probably needs the titles indented past the icons. The icons should be placed from shared constants rather than the literal 17 and 277. The font-loading code in the editor still needs a look, to confirm which font each member is built from. The test pins the typeface names, so a later swap of either face is caught.